The sweep index carries its own copy of the cell-coordinate hash (a splitmix-style 64-bit finaliser over a packed x/y pair) and its own loop for turning a table size into a probe shift. Other hashed cell tables should share one definition, so that they cannot quietly drift apart. Behaviour must stay exactly as it is now.

Right now mixedcell packs x into the low 32 bits and y into the high 32 bits, each as unsigned 32-bit values, then runs the xor-shift/multiply finaliser with constants 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. grow() doubles the slot vector, starting at 64, and works out shift by counting down from 64 once per halving of the size. Both pieces are general-purpose, and duplicating them in each table that keys on cells invites divergence. I'll depend on a shared interp/cellkey.h that provides packcell, mixbits and slotshift. mixedcell becomes mixbits(packcell(x, y)) and grow uses slotshift(slots.size()). I keep mixedcell as a thin wrapper, so call sites and the mask computation in grow stay the same.

The header itself still needs a look, or needs writing. packcell has to keep the exact layout, including the uint32_t cast on y before the shift, so negative coordinates don't sign-extend. mixbits has to use the same constants and shifts. slotshift must give 64 minus log2 of a power-of-two size, for example 58 for 64 slots. A test should pin mixbits(packcell) against the old output on some coordinates, negatives included, and slotshift for sizes 64, 128 and so on.